The printer fakes used in the tests have drifted apart. The batch tests, the set-up window tests and the fuzzer each keep their own recording printer, with different ways of scripting failures, different call text ("Open ttyFAKE 19200" in one, "Open(/dev/printer, 19200)" in another), and a "release" entry mixed into one call list. Now that the real printer sits behind a device interface and can no longer be subclassed, the batch tests should move to one shared recorder with a single scripting style and call format. Their expectations about calls, results and exit codes should stay as they are.

Today the batch tests build their recorder as RecordingDevice(calls). The device appends each call to a vector the test owns, and failures are scripted by setting public fields on the device: failing, refusing and serial. Dispatched does this in its constructor. The RunBatchOnRecorder fixture keeps its own calls and failing members and writes a lambda factory that makes a unique_ptr<RecordingDevice>, copies failing into it and sets the serial to "AB12345678". AStopBeforeTheResultStageLeavesTheResultFileAlone repeats that lambda by hand. The set-up tests use a different helper, DeviceScript, which fails by a FailAt step. The fuzzer has a third recorder that subclasses VX37RO.

The immediate cause is that VX37RO becomes a final class implementing Device, so a fake can no longer be a VX37RO subclass. The fuzzer's recorder stops compiling, and the batch one probably rests on the same base. Rather than patch three fakes, I want one recorder in the shared test support directory. The set-up tests' DeviceScript shape fits best. The script outlives any device it produces and owns the recorded calls. It hands out a factory for RunBatch and the set-up delegate, and counts releases separately instead of logging "release" as a call. The alternative the batch code suggests, a device writing into a caller's vector, does not suit a factory. The device is created and destroyed inside RunBatch, so the scripting has to live somewhere the test still holds.

In this file, every test that declared Calls plus RecordingDevice(calls) instead declares a DeviceScript and builds RecordingDevice(script). The fixture keeps only a script member, and RunJob becomes RunBatch(options, script.factory()). Where the fixture used to clear its vector between runs, it now calls script.clearCalls(). Dispatched copies script.calls() into its own calls member after the run, so the tests reading it stay as they are. The include path moves to the support directory.

Some details need care. AContinuedJobAnswersTheLinesDoneBeforeWithoutSendingThem sets script.failing after the device already exists, then clears it before the second run on the same device. So the recorder must consult the script's failing list when each call is made, not copy it at construction. The fixture changes script.failing between RunJob calls, so the factory must also read the script live. The serial has to default to "AB12345678", because the factory no longer sets it and both the serial-only batch test and the set-up serial test expect that value. Calls must keep the "Name(args)" format with three-decimal amounts, such as "Sell_Payment(4, 0.000)". A failed Open must still record no Close.

Elsewhere, the set-up tests switch from FailAt steps to call names in failing, adopt the parenthesised call text, and check released() equal to 1. The fuzzer drops its VX37RO subclass and checks argument soundness on the recorded call strings, keeping its existing limits of stand 1, stock group 1, kind 0 or 1 and percentages from 0 to 99.99. Its old fail-at-call-number behaviour will need another look against whatever the shared script offers.

The tests themselves are the check: every call list, result text and exit code should match what it was before. The continued-job test pins the live reading of failing. The device-stage test pins that clearCalls resets between runs. The stop test pins that job(1) opens nothing.